The printable character sheet composes all of its own words and figures inside the Qt print code: the "Senza nome" fallback, the sex and dominant-hand words, the value-with-fifth format, the skill grouping, the pocket labels, every heading and column caption, the title and the "TARVO 1.2" mark. Any other front-end that wants to show the same sheet has to copy all of this, and the copies will drift apart. The wording and layout of the sheet's texts should live in one shared, Qt-free place, and the printed page and PDF should look exactly as they do today.

Today MakeTexts builds SheetTexts directly from the CCharacter and CRules. It uses DisplayName, which falls back to "Senza nome" for a blank name, and picks "Maschile" or "Femminile" from m_bMale == 1. It maps m_nHand 3, 1 and anything else to "Ambidestro", "Destro" and "Mancino", and trims the rules path to its file name with QFileInfo. Each characteristic becomes a row of value with its fifth in brackets, modifier and saturating total. It fills six labelled scores, and groups skills per characteristic in rules order plus a final "Senza caratteristica" group, skipping empty groups. Last come the three held rows and the "Tasca n" pockets. The draw functions then hard-code every heading and caption, and "TARVO 1.2" appears twice: in the footer and as the PDF creator.

None of this needs Qt. It is only text, and the print code is the wrong owner for it. I plan to move the composition into a core module that produces Windows-1252 std::string texts from the character, rules, archetype names and rules path. A shared table will hold the fixed sheet words, and there will be functions for the title and the program mark. On the print side, MakeTexts becomes a plain conversion through ShownText. A small Word helper wraps the fixed words, and the PDF creator and footer both take the one program mark. I could keep the Qt helpers and just share the constants, but the grouping and number formatting are the parts most likely to drift. They have to move too. The include of Dice.h and Generation.h then goes, since FormatNumber, AddSaturating, SkillBaseValue and PocketsInUse are no longer used here.

Some behaviour moves with the code and must stay the same. The print side now pushes every group it gets, so the core has to drop empty groups itself. It also has to skip empty archetype names, which the old loop did. The rules file arrives as bytes and is only run through QFile::decodeName, so the core must already reduce the path to its file name. I need to check that the core does so, or the footer will show a full path. Indexing texts.scores[i] and texts.held[i] assumes the core gives at most six scores and three held rows, so the two sides must agree on those sizes.

The hand words need care. The sheet file writes "Mandestro" for the right hand, while the page shows "Destro". These are two different vocabularies, so I keep them as separate functions, HandSheetWord and HandName, next to SexName. Merging them would change either the saved file or the page. I will express the hand checks with named constants rather than the bare 3 and 1.

Other front-ends follow the same line. The web session's link handling carries its own NameList and lowercasing, and the batch generator's name matching its own MatchName and NameList. Those move to shared naming code in the same spirit, but they are separate from this file. The one place this file meets them is the archetype names passed in through SheetContent.

Tests should pin the core texts to today's output. A blank name must give "Senza nome", and the title must read "Scheda del personaggio: " plus that name. Both hand vocabularies need checks, since "Mandestro" and "Destro" must not swap. Stats must format as "n (n/5)" with saturating totals. Skill groups must follow rules order, with empty ones omitted and the trailing "Senza caratteristica" group. Pockets must be numbered from "Tasca 0", the footer label must be "Regole: " plus only the file name, and the program mark must stay "TARVO 1.2". A rendered PDF should keep the same creator and title metadata.